In the Address Book (and the Memo Pad), text typed into the editor is kept only when the desktop saves its data or when Save is pressed. Clicking another record in the list or cards, changing the category filter, masking private records, changing options, importing, undoing a delete, switching between list and cards, pressing New or showing another module all reload or clear the editor, and the typing is silently lost. Whatever takes the editor's place should first write the change as Save would, and show the written record in the list. If it cannot be written, the text should stay in the editor, with a beep.

Today the view has a KeepEditor() that writes a changed editor and refills, but only MODULE_HINT_KEEP_EDITS calls it. Everything else goes straight to LoadEditor() or Fill(). Fill ends by calling LoadEditor(), so a filter change, a privacy or options message, an import, an undo, ShowCards, TakeOverPending and GoToFindItem all overwrite the editor with the stored record. LVN_ITEMCHANGED and ID_ADDR_CARD_SELECTED do the same on a click. IDC_ADDR_NEW clears the editor, and deactivation does nothing at all. That is where edits get lost.

I'll have KeepEditor return the id it wrote through an out parameter, 0 when nothing changed, and leave the refill to the callers. KeepEditorShown wraps it for the save hint, for deactivation and for New; New beeps and stops if the write fails. For the refills I'll add KeepAndFill: keep first, then Fill the list, and give Fill a loadEditor flag. When the write fails, the list is still refilled around the record asked for, else m_dwEditedId, but the editor is not reloaded, so the text survives. The callers that passed m_dwEditedId now pass 0, and KeepAndFill falls back to m_dwEditedId. That matters because WriteEditor must now update m_dwEditedId, m_nEditorCategory, m_strLoadedEditor and m_nLoadedChoice after a write. Otherwise a freshly appended record would still look new and changed: it would be appended again on the next keep, and the refill would not select it.

A selection change is harder. Fill itself selects items, and the table-closing path empties both views, and each of those fires the same notifications. Writing or loading from inside them would re-enter. So I'll add an m_bFilling flag. Fill sets it and restores the previous value, so nested fills are fine, and the DV_DeleteAll calls under MODULE_HINT_TABLE_CLOSING set it too. SelectionChanged returns early while it is set. Otherwise SelectionChanged keeps the editor; on failure it beeps and leaves the text, on success it loads the newly chosen record. If something was written, the list should show the record's new text. Refilling the list under its own LVN_ITEMCHANGED seems risky, so I'll post a private WM_APP message to the view and refill when it arrives. The handler, ShowWrittenRecord, refills keeping the current selection. If nothing is selected, it deselects everything and clears the editor rather than letting Fill pick the first item.

An edge case: if the write fails on a selection change, the list shows the new choice while the editor still holds the old record's text. I accept that, because the text must not be lost. The beep is the only feedback, which matches what New and the refills do. The Memo Pad view needs the same shape (Fill with loadEditor, KeepAndFill, SelectionChanged, a posted message), and both headers need the new declarations.

While here, I'll replace the long literal field list in FindNextForHost with a helper built from enum ranges: names, company, job title and note, eAddrAddress1 through eAddrCustom1 + 3, the chat and web fields, then eAddrCustom5 through eAddrCustom5 + 4. The old list used the raw numbers 19 to 51 and 68 to 72. I should check that those enum values land on exactly the same numbers so Find searches the same fields.

The test should be parameterised over every way of leaving the editor: clicking another address or memo, choosing another filter entry, masking private records, showing another module, and pressing New. Each case should type into the editor, leave, come back, and check that the record holds the text, the list shows it, and no duplicate record was appended. A case where the write cannot happen should show the text still in the editor.